The offline window that stands in for the main window when there is no Internet connection is a dead end today. It never notices when the connection comes back, so the user has to restart the program to get the station page. It also lacks the "帮助" menu, and its shutdown-timer button does nothing. Its layout is computed once in the constructor instead of following the shared recorder-window layout. The wanted outcome has three parts. The window checks the connection every couple of seconds and hands over to the main window with its station page loaded once the connection is back. It offers the help menu entries. Its shutdown button opens the shutdown timer.

Right now the OfflineWindow constructor sets a fixed size from services.mainWindowWidth. It centres the message label by arithmetic on kMessageWidth, puts the icon kIconSize plus 100 twips to its left, and calls setStatusPanelWidths with 0.15 and 0.21. It shows moreButton and hides restoreButton, then starts the recorder. The services object is taken by value and thrown away once the constructor returns, and message() finds its label with findChild. Nothing ever runs after the load, which is why the header still says the watch "is not built yet".

To run anything after the constructor, the window has to keep its services, so I'm moving them into a services_ member. I'm also keeping the message label and icon as members, so message() and the relayout don't have to look them up by name. The layout moves into a layoutPass override, as MainWindow now does with its own layoutPass. In that override, offlineMessagePlace(widthInTwips()) gives the message and icon left edges. setStatusPanels(kLayoutPanels) sets the status panels, and placeToolBar lays out the recorder buttons, shutdown button and more button. The constructor then only sets the fixed size and calls layoutPass once. I'm not keeping the local centring arithmetic: the main window and this window should share one rule, so the constants move to shared kOfflineMessageWidth and kOfflineIconWidth. I'm dropping the explicit show of moreButton and hide of restoreButton on the assumption that the base layout now owns them. That still needs a check.

The watch is a QTimer at 2000 ms driving ConnectionWatch. ConnectionProbe answers asynchronously, so a slow probe could overlap the next tick. The probing_ flag skips any tick while a probe is still running. When the answer is online, I hand over only if watch_ is still active, because the watch may have been stopped while the probe was running.

The handover hides this window, shows the main window, and asks the main window's StationPage for its document text. I'm not stopping the timer straight away. The station page may not have loaded yet, so each later tick asks again. When the text contains kLoadedPageWord ("资讯"), the watch stops. Otherwise the page is told to Navigate to radioPage. The callback is asynchronous and the window could be destroyed first, so the lambda holds a QPointer to it and returns early if it's gone. One edge case still needs thought. After a handover the hidden window keeps ticking and probing, and each online answer calls handOver again, which calls showMainWindow again. That repeat should be harmless, but I need to check it.

The help menu is built in makeHelpMenu with help content, website and about items, separated as in the main window's help menu and using the same object names mnuhelp, mnuhelpcontent and mnu_website. The about item here is named "mnuabout", while the main window's is "mnu_about"; I need to confirm which name the tests expect. Each item calls a services_ function. The shutdown button is connected to services_.showShutdownTimer. The services struct grows to hold the probe reference, showMainWindow, mainStationPage, radioPage and these menu callbacks, so whatever builds the window has to supply them.

Tests should check several things. A fake probe answering online leads to the window hidden and the main window shown. Navigate is called until the page text contains the loaded word, after which watching() is false. A tick during an unanswered probe starts no second probe. Destroying the window before the page answers causes no crash. The help menu holds the expected item names and separators, and the shutdown button triggers showShutdownTimer.